Several statements report success when they did nothing, or fail when they should not. A script whose last ";" is followed by a space or newline, as editors and web forms leave it, is rejected as a parse error. SYSADDMACRO with a name already taken returns 1 yet keeps the old macro. SYSDELMACRO of an unknown name returns 1. SYSADDSCHEDULE and SYSUPDSCHEDULE take empty descriptions, impossible hours and years, huge or negative repeat amounts, and end dates before the start. Each of these should return -99 with a log line naming what was given, and store nothing.

Today CStatementExecutor::ParseText loops while the offset is below the text length and hands whatever remains to CCommandParser::ParseStatement. Trailing white space is still "something left", so ParseStatement probably finds no statement and onError fires. A script like "SYSWRITETOLOG('trailing space'); " then fails as a whole. I want the loop to stop once nothing but white space remains. The parser is the right place to decide what counts as white space, so I will ask it whether only space is left from the current offset. That keeps both loops agreeing on space, tab, CR, LF, vertical tab and form feed. The test table should pin the boundary from both sides. Trailing spaces, "\r\n\t \v\f", an all-blank text and an empty text parse, with the right statement count and onError never called. A stray ";", a stray word and a control byte such as \x01 still fail, with onError called. In those failing cases, the statements parsed before the fault stay in the list.

The macro statements are silent. SYSADDMACRO calls m_macros.AddMacro and ignores the result. AddMacro already refuses a duplicate name, but the statement still returns 1, so the user believes the new text is in place. SYSDELMACRO ignores whether anything was deleted. I will have SYSADDMACRO check FindMacro first and Refuse with a line saying the macro stays as it was and that SYSDELMACRO deletes it. SYSDELMACRO will Refuse when nothing was found. Replacing the macro silently would be the other choice, but it would quietly overwrite a command a running schedule may depend on. Keeping the first one and saying so is the conservative choice.

Once AddMacro and DeleteMacro report a StoredChange, the Stored, Refused and NotStored outcomes also let a failed file write be reported, through NotStored with the manager's WriteError. The same applies to DeleteEvent on the schedule side, and AddEventMacro reports a failed write as -3. The MacroCommands expectations change to match: the second 'Wake' add becomes -99, and so does deleting 'Nothing'. 'Wake' must still hold "A=1;" afterwards. The scheduler tests also need updating, since they compare AddMacro, UpdateEvent and DeleteEvent results as booleans or pointers today.

For the schedule statements I add range checks in Schedule before anything is stored. The description must not be empty. The start hour is 0 to 23 and the start year 2004 to 2199. The repeat amount is 0 to 9999. An end date must not fall before the start. The case I want covered is an end date on the start day itself: 2035-01-01 against a 07:00 start is refused. A repeat amount given as a too-long digit string is read as 2147483647 and must be refused with that value in the line, not wrapped into something small that passes. A negative amount must be refused too.

Edge cases to keep: 9999 itself is accepted. End fields that are out of range (month 13, day 40) must still mean "no end date", not an error. I will check that these two still return 1 after the refusals.

The refusal test gains one pre-stored macro 'Kept' and a snapshot of macros.xml next to schedule.xml. After all the refused cases, both files must be byte-identical to the snapshots. No id may be written to NEW, the event count must stay 1, and 'Kept' must keep its "First" description. Each case's exact log line is checked, so the messages are the contract.